The test drawingsAsideOneAtATime fails outright on machines where the global thread pool allows only one thread, such as a single-core CI runner, because it asserts more than one thread is available. It should run the same way on any machine and still prove that drawings aside run one at a time on one thread.

Right now the test opens with a QVERIFY that the global pool's maxThreadCount() is above 1. That value follows the host's core count, so on a one-core machine the test fails before checking anything. The check is there only because the property being tested, that the six DisegnoAParte drawings never overlap (massimo stays 1) and all run on one thread (fili has size 1), means nothing unless the pool could have run them side by side. Skipping on small hosts would lose coverage. It is better for the test to set the conditions itself: take the global pool, set its maxThreadCount to 4, and put it back afterwards with a qScopeGuard. The guard captures the old count by value, so the pool is reset even if a QVERIFY returns early.

Because QVERIFY returns from the function, a plain restore at the end would be skipped whenever an assertion fails, and later tests would run with a changed pool. The scope guard avoids that. I also keep the pool in a local pointer so that waitForDone() waits on the same instance whose limit I set. The assertions stay as they are. They still check that each prendi() returns non-null, that massimo is 1, and that fili has exactly one thread.